When a user resets the application preferences, the Layer Clipping menu item stays visible even when it was turned on earlier. A reset should put the app back to its shipped state, so the item should disappear, as it does when the feature is switched off by hand. Otherwise the menu no longer matches the preferences the user just reset.

Today the test for the layer clipping menu ends by checking that `enableLayerClippingMenu(false)` hides `layerClippingMenuItem()`. Afterwards it removes `kLayerClippingMenuEnabledKey` from the defaults by hand. The delegate already has `confirmAndDiscardApplicationPreferences`, which puts up a confirmation dialog. After a reset, though, the menu item probably keeps whatever visibility it had, because nothing re-applies the now-default setting to the menu. I want the reset path to re-sync the item from the restored defaults, so it hides when the shipped value is off. The reset code probably needs to call the same visibility update that `enableLayerClippingMenu` uses.

To test it without a person clicking, I need a way to answer the modal dialog. I'll add a small `pf::PresentationHook` in platform/ui that gets each dialog before it is shown. Its callback finds the "Reset Preferences" button and clicks it. That is better than mocking the dialog. The test turns the item on, sets the hook, expects `confirmAndDiscardApplicationPreferences` to return true, clears the hook, and checks that the item is hidden. Because the reset registers the shipped defaults, and the other tests do not run under those, the test ends with `pf::UserDefaults::resetStandardUserDefaults()` instead of removing one key.